Undo and redo don't cover everything the store can change. Reviving a held element, trimming an element's attributes down to a kept set, setting a presence value, and setting or forgetting a thumbnail position all alter the scene. After any of them, Undo does not put things back, and a recovered journal would miss them. Every change the store makes should be undoable and redoable like any other edit. Callers of the store also need a way to group the calls for one user action into a single undo step.

The store is a thin narrow-string facade over the scene session. Most of its methods already widen their arguments and call one session method. Four groups of methods do not. ReviveHeld by name takes session_.Working(), walks the working node's children, finds the element whose "name" attribute matches and whose mark is "deleted", and calls SetMark(n, u"new") directly. ReviveHeld by kind does the same through FindHeld. KeepAttributes walks the children, and on each match removes every attribute whose narrowed name is not in the keep list, going from the last index down. SetPresence, SetThumbnailPosition and ForgetThumbnail write straight into PresenceTable() and ThumbnailIndex().

The session now keeps an edit history and a journal. Its own notes say every change to the scene has to go through its methods so the history can record it and the journal can note it. The working element logs only the tree commits it makes itself, such as the removal in RemoveFromTree. A mark change, a RemoveNamedItem on an attribute map, or a table SetValue done from outside never reaches the pending ops. So these edits happen, but Undo cannot reverse them, and they are missing from any journal. That is the bug.

I could add recording calls inside the store, but the store has no access to Record and should not know how undo closures are built. The better home is the session. It gets ReviveHeld (name, and kind plus name), KeepAttributes taking wide strings, SetPresence, SetThumbnail and ForgetThumbnail. Each captures the before state, makes the change, and records an undo/redo pair, much as the other session mutators presumably do. The store then only converts strings. The keep list is widened element by element instead of narrowing each attribute name, which gives the same result for text that round-trips. The std::find use goes away, and with it the <algorithm> include. I also add BeginStep and EndStep passthroughs so the store's clients can bracket a user action.

The session versions must keep today's behaviour exactly. When the working element is the document, both ReviveHeld by name and KeepAttributes do nothing and ReviveHeld returns false. KeepAttributes also returns early when there is no node. ReviveHeld by name revives only the first matching child. It requires that the "name" attribute is actually present, not merely equal to an empty default, and that the mark is "deleted". KeepAttributes applies to every matching child, not just the first. If "name" is not in the keep list, it gets removed too. Removal has to stay safe against index shifts, which is why the loop runs backwards. Undo of KeepAttributes must put back each removed attribute with its value. Attribute order should probably be restored as well, so a later save writes the same text.

Other code also needs checking. Anything else that reaches into Working(), PresenceTable() or ThumbnailIndex() to mutate state has the same gap. That includes the picture store's "_t" entries, which the header mentions. These calls should work outside a step as well, since loose changes are recorded as what happened between steps, and they must not record during a batch render.

Tests should do each operation, call Undo and check the prior state: the mark back to "deleted", the attributes restored with their values, the presence value and the thumbnail entry back to what they were. Then Redo should reapply each one. One test should check that several store calls between BeginStep and EndStep undo as a single step. The early-return cases should leave the history unchanged.